The map builder allocates a lot of zeroed arrays: slope points, track points, the per-object kind table, track counts and point pointers, sectors, and entities. Every one of these spells out the same long call to the memory manager, with a sizeof, a cast of the element count to uint32_t, and a cast of the result. The lines are hard to read, some have to wrap, and a mismatch between the element type and the pointer type would be easy to miss. I want each of these allocations to name the element type once and read cleanly. Behaviour must stay exactly as it is now.

In the map builder, every array comes from Mem()->AllocArray(sizeof(T), static_cast<uint32_t>(n)), and the returned pointer is then cast to T*. This happens in FillEntity for slope points, in PlaceTrack for track points, and in G_BuildMapFromASE for pKinds, pCounts, ppPoints, pMap->pSectors and pMap->pEntities. That is seven call sites with the same three-part pattern. The element type appears twice in each, once in the sizeof and once in the cast. Nothing forces those two to agree, so a copy-paste slip such as sizeof(CVector3) with a cast to CVector3** would compile without complaint.

I will add a small file-local template next to Mem(): AllocArray<T>(int n). It returns static_cast<T*>(Mem()->AllocArray(sizeof(T), static_cast<uint32_t>(n))). With that, the type is written once and the size and the cast come from it. The call sites still do the same allocation, keep the same null check, and keep returning VXC_RESULT_OUT_OF_MEMORY or breaking out of the do-loop as they do now. I will give it a short comment saying it returns a zeroed array or null. The zeroing is a property of the memory manager's AllocArray, and the helper relies on it without adding anything. I will keep it a plain function template rather than a macro so it stays type-checked and scoped. I will keep the int parameter, because every caller holds an int count, and the single cast to uint32_t then lives in one place.

Edge cases. The uint32_t cast is the same as before, so any negative count would convert the same way it does today. PlaceTrack still guards with nCount > 0. pKinds still passes nObjects > 0 ? nObjects : 1 to avoid a zero-length request. The slope count is clamped to kMaxSlopePoints before the allocation, as it is now. For ppPoints the template argument is CVector3*, so T* is CVector3** and the auto** declaration still deduces correctly. OBJECT_KIND_ENUM, uint16_t, CAABB and VMP_ENTITY_TYPE all work with sizeof and static_cast from void*. Whatever Mem()->AllocArray returns (probably void*) converts the same way inside the template as it did at each call site.

The frees stay as Mem()->Free(...) calls. That keeps ownership unchanged, and I am not adding a matching typed free. Pairing allocation with release is a bigger question than this tidy-up, and a wrapper there would hide nothing useful.

Nothing outside this file needs to change for the helper. It is local, and the public entry point G_BuildMapFromASE keeps its signature. In the test file, the long EXPECT_NE line in ASlopeKeepsAtMost255Points is wrapped onto two lines. That is formatting only, and the expected log text, "- Slope \"ramp%slope1\" has 300 points; only the first 255 are kept.\r\n", stays identical.

Tests should pin down that behaviour is unchanged rather than anything new. The existing MapBuilder tests already do this: the slope test checks that nSlopePointCount is 255, that point 254 has the expected value, that the truncation log line appears, and that the result survives SaveAndReload. Tests that build tracks, sectors and entities should keep passing unchanged, since they read through the same arrays. If there is a test that injects allocation failure to hit the out-of-memory paths, it should still see VXC_RESULT_OUT_OF_MEMORY. I still need to check whether such a test exists.